HostWatch has to be given the host table when it is built. The host table in turn needs HostWatch as its listener, so the owners have to order their members carefully around a reference cycle. That gets in the way of moving the table and the rest of the search wiring into one shared setup object, which the main window and the command-line query could both use. HostWatch should be constructible first and only learn its host table later. Its behaviour once it is following the table must stay the same.

Today HostWatch holds a const HostTable reference that is bound in its constructor. ChangesEnd, LookForBuddies, AnswerRoomWatch and LookAgain all read through it, using size(), operator[], Records() and FindServer(). The main window builds host_watch from hosts and then builds hosts from host_watch as its listener, so the two are tied at construction. I want the search machinery (sockets, table, dispatcher, search state) built in one place and owned there. In that design the table exists after HostWatch and is reached through the setup. So HostWatch stops taking the table in its constructor and is told to follow it later, through a call that stores a pointer and subscribes itself to the table.

In this file that means the member becomes a pointer, const HostTable* defaulting to nullptr, and every access becomes hosts_-> or (*hosts_)[...]. The logic stays identical. The merged check still compares merged_row_ against the table size, with the same >= 0 and < bounds. Buddy sightings still index the table by sighting.Server, and the room-watch key lookup still calls FindServer. The edge case is any call before the table is attached, which would dereference null. It probably can't happen, because callbacks only arrive after subscription, but LookAgain from a settings change deserves a look. The owners must call the attach step once the table exists. A test should attach a table, drive a change cycle ending in a merge, and check that PoppedUp, the buddy notices and the room-watch answer behave as before.